The print dialog remembers the page range from the previous print job. If I print pages 2 to 2 of a two-sheet label and then print a different label that fits on one sheet, the new dialog opens on that old range. Nothing checks the range against the pages the new job actually has, so a page the job does not have can be asked for. Each print dialog should open on all pages. A range beyond the job's pages should be refused with a message, from both OK and the choose-cells button, and the dialog should stay open so the range can be corrected.

Today CTagPrintDlg does not touch the printer's range when it opens. The printer is probably shared across jobs, so whatever range the last job used is what the next dialog shows. accept() has two paths. When cells are being chosen, it calls QPrintDialog::accept, keeps the document paper and runs the tag-select dialog. Otherwise it settles the count, stores the labels to print on the document and then accepts. Neither path compares the requested pages with the number of pages the job will produce. The constructor also opens the options pane by clicking a button whose caption starts with "&Options". That only works in English, and it is something I want to fix alongside this.

The range reset belongs in the constructor: when a printer is given, set AllPages and clear the page ranges. Refusing is harder, because Qt writes the typed from/to values to the printer inside its own accept. A check placed before calling the base would see stale values. So I plan to work out the job's page count first. That is one sheet for chosen cells, otherwise a page count derived from the settled label count. Then I let QPrintDialog::accept run, and do the check in an overridden done(). By then the printer holds the requested range. If the result is Accepted, the range is PageRange and fromPage exceeds the job's pages, done() shows the IDS_NO_PAGE_IN_RANGE message and does not close. accept() needs to know whether the dialog really ended, so a flag is cleared before the base call and set when done() lets the dialog finish. If it is still clear, accept() returns and leaves the dialog open. Only after a real end do KeepDocumentPaper, the tag-select dialog or SetLabelsToPrint run.

An alternative is to validate the spin boxes directly from the dialog's children. That would tie the check to Qt's private widget layout, while the printer's fromPage is what Qt hands over anyway. For the options pane, I will find the button by its ResetRole in the dialog's own button box rather than by caption, and click it only when the labels tab is not yet visible. Button boxes inside the labels tab itself are skipped.

The edge cases are these. Chosen cells always make one page, so a range starting at 2 must be refused from the cells button too. The count must be settled before computing pages, so that a value still being typed is counted. A range that lies within the job must still print exactly those pages.

The test sets up label A with a count of 20 on a two-by-five sheet, which makes two sheets. It prints page 2 only and expects one PDF page whose first cell shows serial 11. Then it creates label B, one barcode on one sheet, and opens its dialog. That dialog must show printAll checked and the from box at 1. With range 2 typed in, both the cells button and OK must raise a message mentioning "1 page" while the dialog stays visible. Switching back to all pages must print one page showing LABEL-B.

Each modal callback needs a scope guard that rejects the dialog, so that a failed ASSERT inside it does not leave a modal open and hang the run. The guard is dismissed just before the real accept. This needs QRadioButton, QScopeGuard and QSpinBox included. I also want a test that opens the dialog in each language and confirms the count box and the Print Data button are visible without any click.